TForm6 and TForm7 are two nearly identical "please wait" progress forms. Each declares its own kiv form, progress bar and closing timer, and each has its own show, activate and timer handlers. They should share one common implementation so the duplicated setup and behaviour are kept in one place.

Today each of these forms declares the same members: kivForm1, kivProgressBar1, a Timer1 that stays off until the work is done, and a work_pending_ flag so that a second activation does nothing. Each also has its own FormShow, FormActivate and Timer1Timer. The two differ only in the work they do. I am moving them onto a shared app::TPleaseWaitForm base, where each subclass overrides DoWork(). The base still needs a look to confirm that it keeps the single-run guard and the timer that closes the form. Setting each form up as a dialog repeats the same four calls: name, caption, bsDialog border and poScreenCenter position. So I am adding SetUpDialogForm next to MakeTimer in this helper header. The header now includes form.h and string, since the caption is passed as a std::string.

A virtual hook is a better fit here than a std::function callback. TForm6 already keeps DeletePicture as a std::function for tests. TForm7 keeps its outcome_ and exposes it through Outcome(). The constructors and the form-loading code also need updating to call the new helper. Tests should check that activating a form twice runs the work only once. They should also check that the timer closes the form afterwards, and that the dialog properties are set as before.